Slice layers now hold their outline points as single-precision floats instead of doubles, so that large prints take less memory. The projector window tests still build their layers from double-precision polygon literals and assign them directly, so they no longer compile against the new layer type. They should keep testing the same behaviour: per-pixel correction, what each layer lights, full-screen pictures, black until asked, and the road screenshot. The test literals should stay readable, and the reference images must still match what the window draws from the stored points.

The projector window tests fill `layers.model` and `layers.supports` straight from `QPolygonF` values. They use brace literals such as `{{rect(10, 10, 50, 40)}}`, or `{c.polygons}` from a case table. This works only while `SliceLayers` is a vector of vectors of `QPolygonF`. Once a layer becomes a vector of float-point slice polygons, none of these assignments compile. The other test files touched by the same move go through a shared conversion header: `ToSlicePolygons` for one layer, `ToSliceLayers` for a whole list, and a way back to `QPolygonF`. I will include that header here and use the same helpers rather than write local converters.

For most tests the change is mechanical. Where a test assigns a literal list of layers, I wrap it in `ToSliceLayers`. In `LayerIsCorrectedPerPixel` the case table keeps its `QVector<QPolygonF>` polygons, because `wrongPixels` checks the rendered image against those same double polygons. Only the assignment to `layers.model` converts, with `ToSlicePolygons` on the single layer. These rectangles and holes sit on whole or simple fractional coordinates, which a float probably represents exactly. So the stored layer and the reference polygons should describe the same shapes, and the expected zero wrong pixels still holds.

`WhatEachLayerLights` has its own `Case` struct whose `model` and `supports` are typed `SliceLayers`. I could write the cases with float polygons directly, but the aggregate initialisers rely on `QPolygonF` and `QPoint` brace forms such as `{{outer, inner}}`. Keeping them readable is worth more than saving a conversion. So I retype those two fields as `QVector<QVector<QPolygonF>>`, matching the literal alias another test file introduces, and convert with `ToSliceLayers` at the point of use. An empty `supports` converts to an empty list, so "no supports" still means nothing is drawn from them.

The road screenshot is the one place where precision matters. It scales every point of `road` by a non-integer factor, so after narrowing to float the stored coordinates differ slightly from the doubles. The reference picture is drawn from `road`. If it keeps the doubles, it could disagree with the window's output on edge pixels, and the failure would come from the rounding rather than the window. I therefore store the scaled road first and read it back with `ToPolygonsF(layers.model[0])`. That way the reference draws exactly the points the window draws from. A short comment should say the layer is stored as float points, the way the slicer stores them.

The remaining tests need nothing beyond the wrapper: "nothing of a layer stays in the next", the full-screen picture, and the black-until-asked test. Their rectangles use integer coordinates, and the expected pixel values (128, 0, all black) stay the same. I should still check the rest of the file for any remaining direct use of `SliceLayers` with `QPolygonF` elements. That includes the light-grid part of `WhatEachLayerLights`, which I have not looked at closely.

What the tests should pin down is unchanged: corrected pixels match the reference, lit and dark points per layer, and no leftover from a previous layer. The one new guarantee is that the screenshot reference is drawn from the float-stored points. That way a future precision change in storage cannot make the reference and the window diverge without anyone noticing.